The benchmark helpers live in a standalone top-level `zxbench` namespace. The rest of the project keeps its code under `zx`, and the benchmark sources already say `using namespace zx`. The helpers are runWithRatios, copyEach, compressEach, judge, kForInformation, Order, Ratio, Answer, makeAnswer and decodeFrame. Their namespace looks like a separate library and clutters the global namespace. The helpers should be reachable as `zx::bench::…`, and every benchmark program should use that spelling. The benchmarks themselves, their ratios, their limits and their exit codes must stay exactly as they are.

Today every benchmark main calls `zxbench::runWithRatios` with a list of named ratios and often `zxbench::Order::kShuffled`. Informational rows pass `zxbench::kForInformation` as the limit. The per-benchmark bodies call `zxbench::copyEach` and `zxbench::compressEach`. In this file these are the memcpy and compress baselines for the string and job-id list pack/unpack benchmarks. Nothing is wrong with the behaviour. The issue is naming: `zxbench` is a peer of `zx` rather than part of it, which is inconsistent with the project's namespace layout.

I am moving the helper header's declarations into `namespace zx { namespace bench { … } }` and requalifying every use as `zx::bench::`. There is an obvious shortcut: these files already say `using namespace zx`, so I could write plain `bench::`. I prefer the full `zx::bench::` qualification. It reads unambiguously at the call site and does not depend on each file's using-directives. It also will not collide if some other `bench` name is ever visible. I am also not leaving a `namespace zxbench = zx::bench;` alias behind. An alias would let stale spellings linger, and a clean break makes every missed call site fail to compile. That compile failure is exactly what I want for a mechanical rename.

Besides this file, the same substitution goes through the other benchmark mains: jobs pack/unpack with its memory check via `judge`, the package scaling ratios built into a `std::vector<zx::bench::Ratio>`, the frame/receive benchmark, the range expansion one, and the `zx jobs --json` one using `Answer`, `makeAnswer` and `decodeFrame`. The framing benchmark also switches from `ZxFrame::` to `framing::` for `encodeFrame` and `kHeaderSize`. That is probably a related rename elsewhere, and I still need to confirm where it is declared. The helper implementation file has to be wrapped the same way. Any definitions written out of line must be qualified consistently, or they will silently become new global functions and cause link errors.

Behaviour must not move. The ratio names, benchmark filter strings such as "BM_PackStrings/repeats:5", the thresholds 0.1 and 1.0, and shuffled ordering all stay the same. The test is that every benchmark target builds and links, and that the ratio reports and exit statuses match before and after. A grep confirming no `zxbench::` remains pins down the rename.